The programmer trusts that the chip in the socket is the one named on the command line. If a 24C02 sits there while I ask for a 24C16, the first block answers, writing starts, and it fails partway with a misleading "is it in the programmer?" after the chip is already half changed. It should refuse before writing anything and say that a smaller chip seems to be present. Ctrl-C during a write or erase should say the chip is now only partly changed. Microchip's older 24C01A/02A/04A, whose pages are smaller, need their own device names. Usage should list those names and the Ctrl-C exit code.

Today main looks up the device and checks that it answers. If not, it ends the session and returns NoAnswer. Otherwise it goes straight to the action. For a 24Cxx that check probably only reaches the first block. A chip with fewer blocks than the device named still passes: its A pins are tied low, so it acknowledges block 0 and stays silent when the control byte carries a higher block. DoWrite then writes block 0 and reaches the silent block. EepromWrite returns kChipNoAnswer, and the user reads "does not answer: is it in the programmer?" about a chip that answered a moment ago and has now been overwritten.

Catching that inside the write loop comes too late, because the loop only fails after it has written. So the chip layer gets EepromMissingBlock. It selects each 256-byte block above the first and returns the first one that gets no acknowledge, or -1. It asks block 0 only when a higher block is silent, so it can tell an empty socket (0) from a smaller chip. It writes nothing. In this file I wrap it in EepromWhole, which main calls for every EEPROM action right after the existing presence check. READ and VERIFY get it too: a read of a smaller chip would otherwise fail midway as well, and one clear message before any action is simpler than treating each action differently.

The edge cases are small. A one-block device (24C01, 24C02 and their A variants) never enters the loop, so it costs nothing. If block 0 is also silent, I reuse NoAnswer so an empty socket reads as before. Otherwise the message names the device and the first missing address in four hex digits followed by "h", and asks whether a smaller chip is in the programmer. The exit code stays kExitNoAnswer, so code 3 now also covers a smaller chip. EepromWhole ends the session itself before printing, the same way the presence check does, and hands the code back through a pointer so main can return it.

For Ctrl-C I add two statics, Changing and ChangingHow. DoWrite sets them just before EepromWrite or PicWrite, choosing "erased" when the done label starts with 'E' and "written" otherwise. It clears Changing before its own EndSession. When Changing is set, EndSession prints "Stopped: the <name> is partly <how>." Clearing the pointer first means a normal finish, even one that fails verification, never prints that line. Only an interruption does. That relies on the runtime's break exit routine calling EndSession, which probably happens already because it powers the chip down, but I still need to confirm it. I store the device pointer, not a plain flag, so the message can name the chip. The process then exits with 255, the runtime's code, and I document it as such.

The device table gets 24C01A, 24C02A and 24C04A with pages of 2, 2 and 8 bytes. The usage text names them, gives those page sizes, and notes that the plain names suit other makers. The exit code lines in both the header comment and kUsage now mention the smaller chip and 255.

Tests should check that usage contains "24C01A, 24C02A, 24C04A" and "255 stopped by Ctrl-C". Beyond that, a simulated 24C02 under "24C16 WRITE" should exit 3 with the 0100h message and leave every cell untouched. An empty socket should still give the old message. A Ctrl-C during a write should print the "partly written" line, while a completed or failed write should not.